The forge's pack tests check flight tuning and level files, but nothing checks that the main pack holds every model, unit description and picture the game loads at startup. Nothing checks either that those files actually parse and decode. Particle descriptions can also drift from their texture strips: a frame count that disagrees with the strip, or a particle that can never die. I want tests that fail on any of this, so a broken pack is caught when it is forged and not when the game runs. That matters more now that the weapon and unit models are being reworked.

The fixture already opens the main pack and the levels pack and reads parameter files out of them. The existing tests check tuning numbers and that each level holds its files and keys. No test walks the main pack from the game's side. The aircraft, the weapons (missile, torpedo, flak shell), the enemy planes, boats, helicopters and AA units, the misc props, the HUD and class icons, the previews and the particle strips could all be missing or malformed, and the forge would still report success. The forge is now gaining builders for missiles, torpedoes and flak shells, a unit model list, and a picture-for-authors path. That seems the right moment to pin down what the game needs.

I will list the loaded paths explicitly instead of iterating over whatever the pack happens to contain. Iterating the pack only proves that what exists is valid. It says nothing about what is absent, and absence is the failure that bites at runtime. The numbered families (e_plane1–4, e_boat1–4, e_helicop1–2, e_aad1–2) and the nine misc props I generate in loops, so the list stays readable. The plane and helicopter families get shadow files too. Every file must read non-empty, and the message carries the path.

Being present is not enough, so I dispatch on the extension. A ".unt" file parses as a ParamFile, and it must carry faces_file_name, tex_file_name, tex_wrap, tex_dynamic, scale and show_normales. The mesh it names must go through CFacesDepot::ParseAllGroups and give more than 10 faces, which catches stub meshes. Its texture must decode as TGA, and its scale must be positive. A ".3DS" file must load through L3DS::LoadFromMemory. Each material's texture_map1 file name must be non-empty and decode when resolved against the model's own directory, because that is where the game looks. The suffix match is case-sensitive. That is fine, since every entry spells ".3DS" and ".unt" exactly. Then come the four shadow and HUD pictures that need transparency. They must decode with four bytes per pixel, since a 24-bit shadow would draw as a solid block.

For particles I pair each of the ten descriptions with the strip it is drawn from. The test checks the full key set, checks that the strip is 32-bit, and checks that width divided by height equals m_frames_count. The division is integer division, so a strip whose width is not a whole multiple of its height would still pass if the quotient happens to match. That is acceptable here. The lifetime rule depends on m_kind. An ALPHA particle dies by fading, so m_dalpha must be positive. Any other kind dies at its last frame, so m_frames_speed must be positive. Otherwise it lives forever.

One cross-file constraint is worth stating as a number. The smallest boat has scale 0.8, and its burning points sit a quarter of the fire particle's m_size apart. At least five points must fit along it, so 0.8 divided by a quarter of p_fire_src's m_size must be at least 5. This ties the fire tuning to the boat geometry, which nothing else would notice if one side changed.

In the loop I use ASSERT for missing files, for 3DS loads that fail and for empty material texture names, because later checks would read garbage. Everything else is EXPECT, so one run reports every bad unit at once. The pictures for authors go into a separate store and are gated on wanting them, so they never enter the pack. These tests do not cover them.